The CPU core's disassembler and interpreter cold paths still reach into the emulator, settings and debugger headers. They need the machine type for character styles and the debugger for address formatting. The CPU layer should build on its own, so the settings header should stop declaring debugger and CPU-owned variables such as verbosity and guidepixel.

Right now this settings header declares `verbosity` and `guidepixel` as externs next to `warn`. Its comment says the log and watch switches live in cpu/dbg_hooks.h and that "timeunit" is dbg_time_unit from debugger/debugger.h. The disassembler reads `verbosity` and `machine`, and it calls `dbg_format_address` and `dbg_guest_char_to_ascii`, so it has to include core/emu.h, core/settings_vars.h and debugger/debugger.h. I am moving verbosity and guidepixel to cpu/dbg_hooks.h so that CPU code gets them without the settings header. Keeping two extern declarations of the same name in two places would invite drift, so I drop them here. `warn` stays. The comment changes to point "timeunit" at cpu/debug_state.h and to name verbosity and guidepixel as living in dbg_hooks.h.

Other files have to change with this. The disassembler moves to the bus callbacks and `cpu_format_address`. The file that emits whole disassembly files now goes through debugger/disasm_file.h. Settings code that reads or writes "verbosity" and "guidepixel" will probably need cpu/dbg_hooks.h included. The test helper has to call `cpu_bus_reset` so that the bus has no char style and no wide clock column. Tests should pin down that the immediate annotations and column widths still match for the ASCII-terminal machines, for the machine that shows no character, and for the CD2650's wide clock column.